The terminal prompter still acts as a full window-style message-and-input box. It carries a generic yes/no question and an input box that only returns a preset answer from SetInputAnswer. The rename command no longer needs it, and the only question the command line ever asks is whether to overwrite a table. The terminal side should cover just what the commands actually tell and ask: messages, error reports, and the overwrite question for a named table. The answer to that question should still follow --overwrite.

Today TerminalPrompter implements the whole app::Prompter interface. That means Message, ErrorReport, a general AskYesNo(text, title) and Input(prompt, title, default_text). Input just returns input_answer_, which is set from outside. AskYesNo either answers at once from overwrite_ (yes or no, printing the answer with a note) or falls back to AskOnTerminal on `answers`, where end of input means No. Its only real caller is the overwrite question. The transfer commands now take a reporter for messages and reports plus a separate overwrite callback taking the table name, as the benchmark and transfer_run show. So the prompter can shrink to app::Reporter, and the question can become AskOverwrite(table). That method builds its own text with transfer::OverwriteQuestion, so the wording lives in one place and is not passed in by each caller.

I am dropping SetInputAnswer, Input and input_answer_ entirely rather than keeping them as dead stubs. Whatever wires the CLI needs a look: it should pass a lambda calling AskOverwrite into the hooks and stop setting an input answer for rename. ErrorTrap and ReportNotices now take app::Reporter instead of app::Prompter. Tests should pin down a few things. --overwrite yes and no print the question from OverwriteQuestion(table) with the answer and don't read input. Ask accepts y/yes and n/no. End of input gives false. Message and ErrorReport output stay the same.